When an update stops half-way, for example because the updater copy is killed while it moves itself into place or a download of the copy is cut off, temporary copies of the program, megabytes each, stay in the program folder indefinitely. At startup the program should remove these leftovers along with the old updater copy. It must not touch unrelated files such as settings or dictionaries.

At startup, smazkopii currently removes only the updater copy "mopika" if it exists. Putting a file in place and downloading to a file both go through temporary files, and an interrupted update leaves those files behind. Judging by what the real operations produce, their names are "mopik." or "mopika." followed by six letters or digits. I'll add a predicate in aktualizace that matches exactly that shape, anchored, with exactly six characters from [A-Za-z0-9] and no folder part. smazkopii will then scan the program folder, including hidden and system files, and remove every match. I'm not using a looser glob such as "mopik.*" because it would catch mopik.ini and mopik.txt.

The startup test renames to leftoversOfAnUpdateAreDeletedAtStart. It should check that the copy and both kinds of temporary file are removed. It should also check that near-misses survive: five or seven characters, a dash, another base name, and the .ini, .txt and .exe files.